Building a release set is slow because every file that lands is flushed to the disk on its own before it takes its final name. A set holds many files, and paying for one disk flush per file costs far more than the set needs. What matters is that the whole finished set survives a power cut before the maker is told it is done. Individual files do not each need to be durable at the moment they land. I want landing files to be cheap again, with the durability guarantee given once, for the whole set, at the end of the install.

Today `land_file::land()` applies the mode, calls `fdatasync` on the temp file, closes it and renames it over the target. The header comment describes it as "Synced, closed and renamed". That sync is what makes the crash story per file: after a crash there is either the old file or the new one. It is also the cost. `land_copy` goes through `land()`, so every copied file in a set pays for its own flush and its own journal commit.

I will drop the `fdatasync` from `land()` and fix the header comment to match. In its place I add `land_sync_tree(root)`. It opens the root folder and calls `syncfs` once, so the journal commits a single time for all pending data. It then walks every folder below root and `fsync`s each one, so the directory entries made by the renames are durable too. I could have fsynced every file during the walk instead, but that brings back the per-file cost I am removing. `syncfs` covers the file data in one call.

The walk needs care at a few points. Entries whose `d_type` is `DT_UNKNOWN` must still be tried as folders. `openat` takes `O_NOFOLLOW | O_DIRECTORY`, so links to folders are not followed and a link cycle ends. `ENOTDIR` or `ELOOP` from `openat` mean "not a folder after all" and are skipped, while other errors are kept. The first error wins. `fdopendir` failure has to close the fd itself. The root is opened through `path_full`. In `sub_install`, after the zip check and `delete_file`, I call `land_sync_tree(dst_fold_base)` and stop with a message if it fails. Tests should check two things: a tree holding a folder link loop syncs and returns 0, and a missing root returns `ENOENT`.